The test helper that runs a child process with a terminal on standard error always makes that terminal 80 columns wide. We need to be able to run the console updater on narrower terminals. That way tests can check that the progress line is cut to the terminal's width and does not wrap.

ChildProcess currently has a boolean, terminalErrors_, which UseTerminalForErrors sets. Start then opens a pty with ws_row 24 and a ws_col fixed at 80. The width is hard-wired, so a test cannot ask for a 50- or 40-column terminal. That means it cannot check how the updater truncates its progress bars and status text. I'll replace the flag with an unsigned short, terminalColumns_. Zero keeps the meaning "use a pipe", and any other value is the width handed to openpty. UseTerminalForErrors takes the column count with a default of 80, so existing callers keep the old behaviour unchanged.

I considered adding a second setter for the width alongside the flag. That would leave two fields that have to agree, and one number with zero as the sentinel is simpler. One edge: passing 0 explicitly quietly means a pipe, which I document in the comment on the field. Start has to test the field against zero and use it for ws_col. The console updater test can then loop over widths such as 80, 50 and 40. For each, it should check that the last drawn line is cut to the expected text and leaves one column free.